The rule for where a Multi picture is saved is copied in three places: the serial capture, the TCP capture and the image server handler. Each copy spells out the same fallback to the temporary folder once the counter passes six digits. The " Capturing Image [NNNNNN.BMP]" status text is also built by hand several times. Result texts and UDP replies are decoded as whole streams with the same three-line decoder pattern repeated. Each rule should live in one place, so that a later change to naming, overflow handling or status wording cannot leave one capture path behaving differently from the others.

Today SerialCapture::receiverFinished, TcpCapture::picture and ImageServerHandler::savePicture each pick the save path inline. If MultiCounter is above 999999, the file goes to QDir::tempPath() as "Veltrim-<n>.BMP". Otherwise it goes into the chosen folder under MultiFileName. The status line is built in startCapture and nextMultiPicture, and likewise in TcpCapture. It differs only in whether the bracketed file name is appended. All copies agree right now, and that is why I want to merge them before any of them drifts.

MultiFileName is already a static on SerialCapture that the other two classes call, so I put the two new helpers beside it. MultiFilePath(folder, counter) holds the overflow rule, and CapturingStatus(multi, nextCounter) holds the status wording. Keeping them as SerialCapture statics avoids a new header, and the callers already include serialcapture.h. The callers still compute the folder themselves, because they differ there. Serial and TCP fall back to tempPath when saveFolder is empty, while the image server skips saving entirely. That logic stays where it is. The helper takes the counter the caller passes, so the image server's pre-increment stays unchanged.

Once its path computation moves into the helper, the image server's handler probably no longer uses QDir and can drop the include; I'll confirm nothing else there needs it. In the same sweep I'd give StreamDecoder a static decodeWhole. It wraps the decode-then-finish pattern used by TcpCapture, ImageServerHandler::resultText and ReceivePath::onUdpReceived. Tests should pin MultiFilePath at 999999 and at 1000000, check that the prefix is "Veltrim-" and the folder is the temporary one, and check both forms of CapturingStatus. They should also check that decodeWhole flushes a trailing partial multibyte sequence the way decode plus finish does.